Extracting large deflated archive members is slower than it needs to be, because checksumming and writing happen on the same thread as decompression. We want large deflated members to be checksummed and written on a second thread, so the inflater can keep working while the previous block is handled. Results must stay exactly as strict as before: CRC mismatches, wrong declared sizes and refused writes must still be reported correctly.

Today the inflater keeps one thread-local output buffer of kOutputBlock bytes. On every pass it points next_out at that buffer, calls inflate, and hands the produced bytes to the sink as a Bytes view. The next pass overwrites the same memory at once. That only works while the sink consumes the block before it returns. Once the member-data side posts large blocks to a background writer, the sink returns while the view is still being read, so a single buffer would be overwritten under the reader.

I am giving the Inflater two buffers and switching between them. The code flips `current` only after a non-empty block has been passed to the sink and accepted. Blocks that produce nothing do not flip it, so the block last handed on is not overwritten. This assumes the consumer holds at most one block at a time. The background writer's post probably has to wait for the previous block before it takes the next; I still need to check that in its implementation. I prefer this to copying each block on the consumer side because it avoids an extra memcpy per block and keeps the thread-local buffers allocated once. The outcomes stay the same: Stopped with the consumed count, Ended, Truncated and Corrupt.

The stored-method path does not go through this function, so only deflate qualifies for the second thread. The comment in inflate.h should state that the previous output block stays valid until the next one is passed on. Tests should push a member of several megabytes through the threaded path and check four cases: the whole member, a wrong CRC, a declared size that is too small, and one that is too large. They should also use sinks that refuse at 0 bytes, partway through, and one byte short, and all of these must end as WriteFailed.